The font test currently checks that the manager's compiled block matches the tool's in-memory compile and the manager's own saved bindump. It never checks the file the command-line tool actually writes. Add that check, so that the tool's written file and the manager's output cannot silently drift apart.

The test ManagerBlockIsByteIdenticalToTheTool loads fonts/f.xml through the manager. It compares BlockBytes(*font) against lv::content::CompileFontImage(xml, 512, 16). It then calls SaveBindumps and compares the saved fonts/f.xml.bindump against the same block. What it does not check is the file-writing path the tool uses. If the writer adds a header, padding or different framing, the in-memory compile could still match while the tool's on-disk output differs from the manager's.

I'll call WriteFontImage("fonts/f.xml", 512, 16, "tool.bindump") with the same size parameters and assert that it succeeds. Then I'll read the file back through the fixture and compare its bytes to the block. I'll use ASSERT rather than EXPECT on the write, because a failed write would make the later comparison meaningless. I also need to confirm that WriteFontImage exists with that signature and returns a bool, and that the fixture resolves relative paths for both writing and reading. The comment should now say that both files give the same bytes.